With the virtual board, a wait for received-character events sometimes misses a byte that has just arrived. This happens when the host reads the previous byte and a new one comes before the wait looks again, so the number of bytes waiting is unchanged. The wait then sleeps, and the host, such as the terminal waiting for an echo, stalls. Every arrival should raise an event.

Right now VirtualBoardEventWait keeps waiting_, the value of HostInputWaiting() from its last look. It reports kEvRxChar only when the current length is greater than that. The length of the queue does not tell me whether anything new came, though. If the host takes one byte and another arrives before the next look, the length is the same and the arrival goes unnoticed. A typed key whose echo lands right after the previous echo was read would hang this way. I want the board to expose a count that only grows: bytes taken or purged plus bytes arrived and still waiting. The wait compares against that instead. A counter kept inside the wait cannot see what the host took in the meantime, so the count has to live in the board under its mutex.

HostTake and HostPurgeInput both need to add to a taken counter. Otherwise a purge would make the total drop and hide the next arrivals. I'll factor the arrived-count logic into a locked helper so HostInputWaiting and the new accessor share it. The test should run two handshakes in a row. Each time it lets the answer byte arrive, asserts that the wait still returns kEvents with kEvRxChar, and then reads the byte. The wait needs a timeout and Stop() so the test fails rather than hangs.